When the human holds many cards, the hand runs off the right end of the hand row: every slot sits a fixed distance from the previous one, whatever the hand's size. Cards past the edge are cut off or land outside the play area, so they are hard to see and to click. A large hand should squeeze together so that the last card still ends inside the row, with its right margin matching the left one. Cards may overlap. The pointer should pick whichever card is drawn in front where they overlap.

Today LayoutPlayMat places each of the HAND_SLOT_COUNT slots at the hand row's left plus 71 times the index plus 5, at the computed handY. That pitch is right while the hand is small. It takes no account of the row's right edge or the card width, so a long hand overruns the row. The spacing has to depend on how many cards are actually held, and LayoutPlayMat does not know that. So I split x from y. LayoutPlayMat sets y on every slot and then re-spaces x using the last count it was spaced for, which is remembered in a member. A new SpaceHandSlots(count) sets x, and UpdateHandLayout calls it every frame with the hand list's size before positioning cards.

The spacing keeps 71 and the inset of 5 as named constants. The room is the row's right minus the inset minus the card width minus the first slot's x. The gap count is the smaller of count and HAND_SLOT_COUNT, minus one. The pitch shrinks to room divided by gaps only when the default pitch would not fit, and it is clamped to at least 1 in case the row is narrower than a card. With zero or one card there are no gaps, so the default pitch stands. All slots still get an x, so slots beyond the hand stay well defined.

Once cards overlap, hit order matters. Earlier cards in the hand list are drawn over later ones. So FindHandCardRisenFrom must walk the list forward, not in reverse. The card windows must also be created with the front card, the one with the lower sort key, last, and waiting cards after them all. A test should fill the hand and check that the last card's right edge stays within the row minus the inset. It should also check that a click in an overlap picks the front card, and that a small hand keeps the pitch of 71.